The family chart always draws at its natural size. On a phone or a small window only a corner of a large chart fits on screen, so the user has to pan around a lot and never sees the whole tree at once. There is also no way to enlarge a small chart. I want the chart to open scaled to fit the screen, but never so small that names cannot be read. Users should be able to zoom in and out with a pinch, with Ctrl plus the mouse wheel, and with a double tap. Zooming should keep the point under the fingers or cursor in place, and taps on photo buttons must still hit the right person at any zoom.

Today the view maps content to the viewport with a plain translation. contentOrigin centres a chart that is smaller than the viewport, subtracts the scroll bar values, and offsets by the content rect's top-left. toContent is just the viewport point minus that origin. updateScrollRanges sizes both scroll bars from the unscaled content size, and paintEvent translates the painter and paints the exposed rect shifted by the same origin. Nothing in this path has any notion of scale, so a large chart can only be panned. That pan comes from QScroller's left-mouse gesture.

I want one scale factor, m_zoom, that applies everywhere the content size or the mapping is used. I considered re-laying out the scene at a different size, or adding a second transform outside contentOrigin. Both would split the geometry into two places that could disagree. Instead, contentOrigin scales the centring slack and the top-left offset by the zoom. toContent divides by it. The scroll ranges and the background area use the scaled content size. paintEvent scales the painter after translating and turns the exposed rect back into content coordinates. buttonAt already goes through toContent, so hit testing should probably follow the zoom without its own change, though I will check that it uses no other path.

Zooming has to feel anchored. setZoom clamps the new value to minimumZoom and maximumZoom (0.2 and 3.0). It remembers which content point sits under the anchor, applies the zoom, recomputes the ranges, and sets the scroll bars so that point lands back under the anchor. The scroll bars clamp the value to their range, so the chart cannot be scrolled past its edges. A negative anchor means the viewport centre, which gives callers a default.

The opening view is a fitted zoom. It is the smaller of the width and height ratios, clamped to between 0.45 and 1.0, so a huge chart is not shrunk until captions are unreadable and a small one is not blown up. With empty content or a zero-sized viewport it falls back to 1.0, so it never divides by zero. An m_fitted flag keeps that fit in step with resizes until the user zooms by any means; after that, resizeEvent leaves the zoom alone. setScene resets to fitted and still starts at the horizontal middle, with scroll minimum at 0.

The inputs are these. Ctrl with the wheel scales exponentially by the angle delta, so it reads the same on notched wheels and touchpads; without Ctrl the wheel still goes to QAbstractScrollArea. A pinch gesture, grabbed on the viewport, multiplies by the gesture's incremental scale factor around its centre, mapped from global coordinates; viewportEvent intercepts it. A double click toggles between the fitted zoom and 1.0, using qFuzzyCompare so rounding does not break the toggle. I still need to check that the double click works with QScroller's grab of the left button and with the existing press and release handling for photo buttons. The header needs the members, the zoom accessor, the constants and the three overrides.

A test should check that toContent inverts the mapping at zooms other than 1, with and without centring slack. It should check that after setZoom with an anchor the same content point is under that anchor, unless the scroll range clamps. Clamping at both bounds, resize recomputing the fit only while still fitted, and buttonAt finding a button at its scaled position are also worth pinning down.